The whole-program tests drive the real player with xdotool, but they run on a bare X screen where nothing can close a window from outside. That leaves a gap: nothing checks what happens when a user closes one of the player's windows the way a desktop does, with Alt+F4 or the × on the title bar. Those closes go through a window manager rather than the application, and bugs there are exactly what users run into. The tests need a real window manager on their screen, a way to send those two kinds of close to a given window, and a way to wait until that window is gone.

Today the test helper header sets up a private home, answers message boxes and dialogs, and sends real X input through xdotool. The `waitForWindow` helper polls until a window of a given size appears, and other helpers shell out to xdotool. There is no window manager on the test screen. Closing a window from outside means a `_NET_CLOSE_WINDOW` request or a `WM_DELETE_WINDOW` message, and Alt+F4 is only a key binding the window manager handles. So without one, neither path can be exercised and the player only ever sees closes it starts itself.

I'll start openbox as a child process owned by a small RAII class. It runs with `--sm-disable` so it doesn't try to reach a session manager, and with stderr forwarded so its complaints show up in the test log. Starting the process isn't enough, because openbox takes a moment to claim the screen. So `start` polls `wmctrl -m` until it reports Openbox. It returns false if the process dies or the time budget runs out, which lets a test skip cleanly when openbox isn't installed. The destructor terminates it, then kills it if terminate doesn't work within the wait. The comment should say that scripts/run-test gives each test its own screen, so one openbox per test doesn't collide with another test.

For the title-bar close I'll use `wmctrl -i -c` with the id in hex. That goes through the window manager's close request, the same path a click on × takes, and avoids hunting for pixel coordinates of a button whose position depends on the theme. Alt+F4 is riskier. The keystroke lands on whatever has focus, so sending it blindly could close the wrong window, or the test runner's own window. So I activate the target, re-check `getactivewindow` in a loop, and send `alt+F4` with `--clearmodifiers` only once the target is confirmed active. If it never becomes active, the helper returns false without sending anything, so the test fails instead of doing something unpredictable.

To see the outcome, `isShown` checks whether the id is still among the visible windows with classname `dqplayer`. `waitUntilHidden` polls that until the id disappears. Asking about visibility rather than existence covers both a hide and a destroy, and either one counts as closed from the user's side.

Tests built on this should start the window manager, find the window with `waitForWindow`, close it each way, and assert that it becomes hidden. Where the player prompts, say about unsaved state, the test should check the prompt appears instead of the window vanishing. The test environment also needs openbox and wmctrl installed; that dependency probably lives in the run script or CI setup and needs a look.